A well-formed Vorbis source that has more channels than a voice can mix is reported as an invalid file, both from a bank in memory and from a file. It should be refused with the unsupported-channel-configuration result that the other codecs already give. Callers could then tell a damaged file apart from a valid one that is simply unsupported.

At present SxVorbisFormat::Read folds channels > SxMediaMaxChannels into the same check as channels == 0 and a zero sample rate, and returns SX_InvalidFile. Both CSxSrcBankVorbis::StartSource and CSxSrcFileVorbis::ParseHeader also turn any Read failure into SX_InvalidFile, so a more specific code from Read would never reach the caller. My plan is to keep Read's structural checks (channels, sample rate, frames, seek table, first packet, loop points) returning SX_InvalidFile. Only after they all pass would it report the channel excess as SX_UnsupportedChannelConfig. Malformed data therefore still reads as invalid even when the channel count is also too high.

Both sources then need to pass Read's result through unchanged, and only afterwards run SxCheckKernelFormat. Classifying the channel count inside each source instead would duplicate the test, so I would rather do it once in Read. Tests should cover a well-formed Vorbis header with too many channels, loaded through both the bank path and the file path, and expect SX_UnsupportedChannelConfig. They should also confirm that a zero channel count still gives SX_InvalidFile.